In the model tests, the test FewerNewVariablesKeepTheHiddenRowsAndOddStoredValuesStay sets up its row with a call to UpdateTrap whose column list is wrapped and indented unevenly. It should read like the rest of the tests and pass the project's formatter check, with nothing else in the test changing.

The test adds row "a", then stores TrapNewNumber 1050 and VarType5 "integer32" through Db().UpdateTrap before it opens the model. The call puts the first column pair on the same line as the row id and name. The second pair sits on a continuation line that does not line up with the first brace or with any other argument, so it is hard to see which list it belongs to. This is probably left over from editing around the model being split up, and it is likely what the formatter flags.

I keep the arguments and values exactly as they are and only rewrap them. The column list goes on its own line, aligned after UpdateTrap's opening parenthesis, with its two pairs stacked under each other, while the row id and name stay together on the first line. The trailing .ok() stays where it is. Behaviour does not change, so the test only needs to compile and pass as before. A formatter run over the file should then leave it unchanged.